When a symbol is new in the list and has no previous quote yet, its first download colours its cells as though the price moved, because an empty previous value is compared with the current one. The cells of a symbol with no history should keep the plain grid text colour until there is an earlier quote to compare against.

ColorChangedCell begins with the grid text colour. If the row lies between 0 and MainState::MaxQuoteRows, it compares Val of PreviousQuotes[r][c] with Val of CurrentQuotes[r][c] and picks a rise or fall colour. For a symbol that was just added, the previous cell is empty. Val probably turns that into zero, so any real price counts as a rise. I add a check that PreviousQuotes[r][c] is non-empty to the same guard. An empty cell then keeps the text colour, the same result as a row beyond the tables. I check the previous cell, not the current one, because only the missing history is the problem here.

This depends on empty previous quotes really meaning "no history". Elsewhere, the quote tables now move to the right row before the rows are filled, and that work replaces the row reordering that was done on moves. It still needs a look to confirm that a newly added symbol's row ends up with empty tables there. A test should cover three cases: a row with an empty previous quote keeps GridTextColor, a rise and a fall from a real previous value still get their colours, and the day-low column exception is unchanged.